Every poll of the core copies the previous snapshot's whole list of process records so they can be handed on to the next mapping. With many processes this per-poll copy is wasted work. The repository should keep reusing unchanged records across polls without copying the list each time.

Right now mapReply passes lastRecords_ to mapSnapshot and then assigns snapshot->processes into lastRecords_. That assignment copies the vector of shared pointers, one refcount bump per record, on every poll. The snapshot is already a shared ProcessSnapshotPtr, so I can keep the last snapshot itself and read its processes when mapping the next reply. Moving the vector out of the snapshot is not an option because callers still hold the snapshot. When there is no previous snapshot I need an empty vector to bind to the const reference, and a function-local static empty vector does that without allocating. fallBack clears the state, so it now resets the pointer instead of clearing the vector.

The member in the header changes type, and its comment is updated to match. The benchmark can compare both approaches through a moved flag. A test should check that a record present in two consecutive replies comes back as the same pointer. It should also check that this reuse still happens after a fallback and a fresh reply, even though the state starts empty again.